The isothermal flash from a feed sometimes gives up, even though a trial phase lies well below the feed's tangent plane. This happens with feeds that split into two liquids, or where both a liquid and a vapour split off a liquid feed. In those cases the two-phase solve either lands on a metastable pair or is pulled onto the gas root, and the caller gets a bare failure with no explanation. The flash should find a stable split wherever one exists. Where none does for this liquid and vapour model, it should give a readable refusal that states the temperature, the pressure and how far below the plane the feed lies.

Today flashFromFeed sorts the trial phases by their distance below the tangent plane and tries each start past -kSplits in turn. For each one it pairs the trial composition with the feed z, putting the trial on the liquid or vapour side by comparing its volume with feedV. It sets nV and nL to half of N each, always runs substituteRatios for kFlashSubstitutionSteps, and only then loads the start vector and checks soundSplit and isStableAnswer. The trouble is the unconditional successive substitution. When the stable answer is a pair of liquids, substitution moves the second phase onto the vapour model's gas root as soon as that root exists, and the solve walks away from the split it should keep. Pairing every trial with the feed has its own problem. When a liquid and a vapour both split off a liquid feed, the feed with either one is only a metastable pair.

My plan is a small helper that tries one (x, y) pair twice: first straight to Newton, then after substitution. This keeps substitution for the cases where it helps without letting it spoil the liquid–liquid ones. The 50/50 start is also poor, so I set Fv from the lever rule on the first component. Where y[0] and x[0] differ by more than 1e-6, Fv is clamped into 0.05 to 0.95; otherwise it stays at 0.5, which keeps a degenerate gap from dividing by zero. Before the per-trial loop, I pair the lowest liquid trial below the plane with the lowest vapour trial, because that pair is the likely stable split in the three-way case. After that I fall back to each trial paired with the feed, as the code does now.

If nothing is stable, I write a refusal into `refusal` with spec.T, the pressure in bar and -lowest.distance. I still need to check that lowest is set at that point. Separately, trialPhasesBelow should call correctPhaseKinds, because a binary saturation solve of a start leaves its model on the vapour side. The leftover DBG diagnostics in recoverFrom and the neighbouring-pressure and isothermal solvers can go.

Tests should cover three cases. A binary liquid–liquid feed must now return a stable two-liquid split. A liquid feed that a liquid and a vapour both split off must return the stable pair, not the metastable one. A feed with no stable two-phase answer must return false with a refusal that names T and P.